The program's button declares its own MouseDown, MouseMove and MouseUp events with float coordinates. These hide the mouse events every other control inherits from the base Control class. A host that wires mouse handling through the base class therefore never hears the button's clicks. The button should raise the same mouse events, with the same signature, as every other control.

Today NXOButtons, which derives from ui::Control, declares its own MouseDown, MouseMove and MouseUp as ui::Event<int, int, float, float>. Control already has events with those names, typed Event<int, int, double, double>. The button's members shadow the base ones. Code that holds the button as a Control and connects to MouseDown attaches to the base event, which the button probably never fires. Code that holds it as NXOButtons gets float arguments unlike every other control. I drop the three declarations so the inherited events are the only ones. I leave a comment saying the coordinates are pixels, because Control's comment says twips apart from picture boxes. I extend that comment to cover the program's button rather than convert to twips, since the button works in pixels.

Every place in the button that raises these events now hits the base members and has to pass doubles; I still need to check those call sites. Test handlers that take float must take double. That covers the event-log fixture and the widget test counting MouseDown. A test should pin down that a MouseUp reports the pixel position of the click. It should also check that extra mouse buttons still raise no MouseDown.